In the Go To Line dialog, a typed number above 65535 wraps around: 65547 jumps to line 11 instead of being treated as past the last line. The typed value should be read as written, up to the field's digit limit, so large numbers never land on an unrelated line.

Today typedLine reads the leading digits of the IDC_GOTO_LINE text into an unsigned value and returns it masked with 0xFFFF. Any number past 65535 therefore comes back as its remainder modulo 65536, and the dialog moves the caret to a small, plausible line. The mask probably dates from a 16-bit line index. The fix is to stop truncating and return the whole value. The caller's range check should then see something larger than the last line and handle it as out of range, though I still need to confirm that the caller clamps or rejects such values.

Without the mask, overflow of int becomes the risk, so the loop also stops after LineDigits characters. Per the new comment that means at most six digits, which keeps the value within int easily. Non-digit text still stops the scan, and empty text still gives 0. A test should pin that 65547 returns 65547, not 11, and that extra digits beyond the limit are ignored.